Multi-table updates can be cut off halfway by a kill, closed terminal or crash, leaving stock and turnover partly written. A unit-of-work journal needs to save the bytes a write is about to overwrite, but generic file writes and truncations are invisible to it today.

Right now File::write_at loops over the write directly, and File::truncate calls ftruncate with an EINTR retry. Nothing outside learns of either beforehand. The journal has to capture old bytes before the first overwrite of a covered file, so every writer path must announce itself. The cdx and dbf writers get the same call, since they store through mappings where no system call could be intercepted. I put the call at the top of write_at, before any byte moves. Putting it inside the loop would report partial chunks more than once.

Truncation is a write of everything from the new size on. So I report offset n with kWriteToEnd instead of a byte length. The journal can then save the tail that is cut off. With no hook installed this costs one relaxed load. A test should install a watch, then check it receives fd, offset and n for write_at, and (n, kWriteToEnd) for truncate, before the file changes.